On a low screen, such as 1366 × 768 with a panel, the options window is often too tall to fit below the two picture previews. Today the previews are then squeezed to a sliver of about 120 pixels and still run down over the window's title bar, so the pictures are hard to see and the window is partly covered. When there is no real room above the window, the window should move to the left and the two previews should sit side by side next to it at a useful height, with nothing overlapping. Larger screens should keep today's layout.

Compute places the previews along the top of the reference frame and the options window at ownTop below them. It ends the previews one pixel above ownTop less kGapBelowPreviews. When that leaves too little height, it still forces at least kShortestPreview (120) pixels. That floor is the bug. On a low screen with a tall window, the max picks the floor, so the previews reach down past ownTop and cover the window, and 120 pixels is too small to judge a picture anyway.

I will drop the floor and first work out the bottom the window allows. I then compare that height with a threshold. The threshold is the picture frame's own height or a third of the reference height, whichever is smaller, so a small picture that fits is never counted as too short. If the previews get at least that much, the layout stays as it is. Otherwise I switch to a second layout. The window goes to l + kLeftMargin at the previews' top. Both previews start to its right, past a gap of twice kGapToCentre, and share the rest of the width around a midpoint. They run down to the frame bottom less kBottomMargin. Clamping further would only reduce the overlap, not remove it.

The window's position now needs a horizontal part, so the result gets an ownLeft. In the usual case it must mean "leave the window's x alone", and the test expects -1 there. In frmImgOpt, ArrangeWindows must use ownLeft when it is not negative and keep frameGeometry().left() otherwise, still only when no place was remembered. The window's width now shapes the layout. So the optimized-size label gets a minimum width for its longest text, which stops a later "LARGER" note from widening the window into the previews. I also sort the includes.

The old test that asked for 120-pixel previews has to go. The new test uses a 1366 × 740 frame and several window sizes. It checks that the window lands at (7, 80), and that each preview stays inside the frame, misses the window and is at least 600 high. It also checks that the two previews do not overlap. On a large screen the window should keep ownLeft at -1.